Adding or changing a command means editing several places that must agree: the command's identity, the dispatch, its usage line, and a precondition check copied into each handler ("is the monitor unit there?", "can the radio be opened?"). These already repeat one another, and the help text can drift from what actually runs. I want each command, from info through radio scan and the stdin mode `-`, described once: its name, arguments, help line, what it needs, and what runs it. Visible behaviour, exit codes and messages should stay the same.

Today RunCommand switches on a Command enum and calls one of seven handlers. Each handler guards itself: Status, Tilt and Brightness start by checking UnitFound and refusing with kExitNoUnit and kNoUnit. Detect, Play and Scan start by calling OpenRadio and refusing with kExitNoPortIo and kNoPortIo. Info has no guard. Help and Session fall through to a generic "this command cannot run here". The stdin mode is handled elsewhere: main sets readingCommands when the command is Session and calls RunCommandLines directly. The command line therefore knows about commands in at least three places, and each new one needs a guard added by hand.

The root cause is that a command has no single definition. So I am building a table of commands. Each entry holds the word and optional subword, the argument synopsis, the help line, the argument reader, any extra options, what the command needs, and the function that runs it. The request then points at its table entry instead of carrying an enum value. The "needs" field turns the copied guards into data: Nothing, Unit, Radio, or Stdin. RunCommand reads that field and runs the unit check or OpenRadio before it calls the handler. I considered keeping the switch and only moving the guards into it. That removes the duplication but leaves the enum, the switch and the usage text as three lists to keep in step. With the table, the parser and the usage printer can probably walk the same array. main already moves from a fixed usage string to a PrintUsage function, so the usage text should come from there.

For a single function-pointer type, every handler needs the same signature, Session& plus const Request&. Info, Status, Tilt and Brightness take a const Session today, so they lose the const. RunCommandLines already has this shape, so `-` can be an ordinary entry with Needs::Stdin. Help is no longer a command. It becomes a flag on the request. The fall-through refusal goes away, because every entry can run.

Some details need care. RunCommandLines now has to set readingCommands itself, since main no longer does. Play depends on that flag to return at once in a session when no duration is given. Inside a session, a line that asks for help or for `-` must still be refused with "not a command of the unit". The line runner now tests the help flag and needs == Stdin instead of the old enum values. Info must stay Needs::Nothing so it still reports when there is no unit or port I/O. The guard messages and exit codes must match the old per-handler ones exactly. One more shape change: the request's loose fields (tiltUp, tiltSteps, setLevels, day, night, band, khz, playSeconds) become grouped structures for tilt, levels and tune. DetectRequested then takes just the tune arguments, and the readers for each command fill their own group.

Other files move as well. Session.h is now included here rather than in main. The Request and Command declarations, the parser and the usage printer need updating. Those are probably in Commands.h and the argument-parsing code, and they still need a look.

Tests should cover these points. Status, tilt and brightness without a unit exit with kExitNoUnit and the kNoUnit text. Every radio command without port I/O exits with kExitNoPortIo and kNoPortIo. Info succeeds without a unit. In stdin mode, `-` and help are each rejected per line, and a bare radio play returns at once. The help output lists every command in the table.